The command-line tool echoes user-supplied values and names from rack files or receivers back to the terminal in error messages and human output. Today some of these go out raw: an unknown setting name, a non-numeric frequency, a non-ASCII character in a name. Only C0/C1 controls are neutralised. Bidirectional overrides, line separators and similar characters can still reorder or forge what the user sees, and a huge argument floods the screen. Messages should show such characters visibly and shorten overlong values.

Right now cliEscaped walks UTF-16 units and turns anything outside printable ASCII into "\xHH", doubling backslashes and writing CR as "\r". cliPrintable escapes only C0, DEL and C1. So a name can contain U+202E or U+2028 and they reach the terminal unchanged. Several messages also pass arguments straight in: the unknown setting, the frequency text, and the offending non-ASCII QChar in nameRefusal. usageError() and failure() print whatever they are given. I will widen the printable escape to cover format characters, line and paragraph separators, unpaired surrogates, unassigned code points and non-characters. These become "\uHHHH" or "\UHHHHHHHH". I will iterate by code point so that a valid surrogate pair is judged as one character and a lone surrogate is escaped by itself. In the header I add cliQuoted, which truncates at kCliMaxEchoed with "... (N characters)". I also add cliSafeMessage, which both message functions run over the whole text and which cuts any blank-free run longer than kCliMaxWordInMessage.

Sanitising only at call sites would miss whichever message gets added next. Sanitising only centrally would leave every echoed value at the full 200 characters. So I do both. Call sites that use cliEscaped still truncate first with left(kCliMaxEchoed). A frequency whose magnitude is 1e6 or more is echoed as the quoted argument instead of being formatted. Tests should run the tool with override characters, separators, lone surrogates and very long arguments, then check that stderr holds only visible escapes and bounded lengths.